When a row is edited and posted, the update is matched on the key alone, plus any update condition. If another workstation changed the same columns in the meantime, this post silently overwrites its values, and a column "changed back" can revert theirs. An update that reaches several rows is not caught either. Batches use the single-row update condition, which may not suit every row of the batch. I want a post to write only where the row still holds what was read. Other workstations' stored values must never be lost, and a write hitting more than one row must be rolled back.

Today `post()` goes through `writeUpdate()`. It builds an UPDATE over the fields the edit changed, keyed by `m_keyField`, and adds `updateCondition` if one is set. When no row is reached it re-reads and throws `StaleRowError`. The key only says which row is meant, not that the row is still in the state the user saw. So a second workstation's value in a column this one also touched is overwritten, and nothing guards against a key that matches more than one row. `Batch` has the same weakness. It groups rows only by the new values they are stamped with and writes each group in one statement.

I will turn the update into a compare-and-set. Each column written must still hold, in the database, the value it had when read; otherwise the row counts as stale. I prefer this to a version column or row locks. The schema probably has no version column to rely on, and comparing only the written columns lets concurrent edits to other columns of the same row go through. I will also write only columns whose new value stores differently from what was read. That way a field set to an equal value, such as 1 against 1.0 or the same date, neither writes nor adds to the compare.

The hard part is what "the value when read" means. The driver hands back the stored value, but `normalise()` turns it into what the field holds. Padded text is trimmed, and numbers or dates kept as text become numbers and dates. Comparing the normalised form would miss the row and give false stale errors. So I will keep the stored form per cell wherever it differs, in `m_storedForms` keyed by raw row and field. `storedForm()` then gives the compare value, falling back to the row as read. After a successful write those cells no longer hold their old stored form, so `forgetStoredForms()` drops them. NULL must be compared as NULL too, not as an equality that never matches.

A write that reaches more than one row is now an error. The statement runs inside a transaction, so I can check the affected count against what was meant. If it is over, I roll back and throw `DatabaseError`; if it is none, I keep the stale path. `failStatement()` and `requireReached()` keep this in one place for single posts and batches. For batches, rows may share one statement only when their new values and their read values are both alike. The grouping key has to tell types, lengths and NULL apart. `updateCondition` belongs to the current row and its single-row update, so a batch takes its own `rowCondition` from the caller, written as SQL on the table's columns.

All this makes the header grow a lot. I will move the writing half into its own source file and put `bindable`, `storable` and `updatableTable` into a shared `DatasetSql` place both halves include. `PendingPost` will move into the new source file too, joined by a `PendingBatch` holding the posts in first-posted order and a raw-row index. `Batch` callers must pass a condition; existing tests pass an empty one, and other callers still need a look.

Tests should pin down several things. An update fails as stale when a written column changed meanwhile, across value kinds including NULL, but succeeds when an unwritten column changed. A padded text or a number stored as text still matches through its stored form. An approved-row guard reaches only its own row. A write matching two rows is rolled back with nothing stored. A batch applies the same compare and its caller's condition rather than `updateCondition`. A child row still needs its parent row.